The eight script settings are spelled out by hand in several places: a dedicated struct, load and store code, the summary text, the saved script line, and the command-line Config parser's own name list and example. Adding or renaming a setting means editing each copy, and they can drift apart. Make the settings table the single source for both text forms and the parser's messages, with the output text unchanged.

Today the header declares a ScriptSettings struct with eight named int fields, and the load, store and format functions each list those fields by hand. The two snprintf calls hard-code the names in the summary format string and the order in the script line. The CLI parser keeps its own kNames array and a literal kForm example. So the names and order live in at least four places. The settings table already pairs each setting with a name and a member pointer into FilterState. Driving everything from that table removes the duplication.

I'll drop the struct. Loading returns SettingValues filled from kSettings, and storing takes a plain int array of kScriptSettingCount values, since the script function already has its arguments as an array. The formatters loop over the first kScriptSettingCount entries. Because that replaces the single snprintf, I need a small appender that keeps snprintf's contract. When size is 0 nothing is written. Otherwise the output is always terminated, cut text stays terminated, and the returned length counts the whole text. FssProc relies on that to reject a line that does not fit. The CLI builds its expected-form message from the table, plus an example line formatted from the default values. The message says "eight integers" in words, so a static_assert should hold the count at 8. StringProc, FssProc and script_config switch to the new calls. Tests should pin both outputs to the exact old strings, the cut and terminated buffer with the full length returned, and a zero-size buffer.